When a large backup is written, every file path sits in memory twice: once in our own storage and once in libzip's entry names. Each path should be held only once, while files still open, stat and report correctly, including files that changed while being read and were kept as read.

Today the file source opens and stats each file through `file_->path`, which it treats as a complete C string. The writer is about to point a path at libzip's own copy of the stored name, marked by `rooted` and `nameStart` 0. That copy lacks the leading slash, so `path` alone is no longer the file's path. Only `file(buffer)` can put the full path back together. The source therefore needs a buffer of its own, `path_`. Keeping it as a member avoids a fresh string on every open and stat call, and it stays valid while the source works on that file.

The other problem is the report of files that changed while read and were kept as read. After the write, the writer repoints paths and releases arena blocks, so reading `path` afterwards is probably unreliable. I'll record each full path at `ZIP_SOURCE_CLOSE` into a public `changedKept` vector. That only happens when `file_` is that record and its `changedKept` flag is set. The writer clears the vector in each `applyChanges`, before it takes the additions, and the code that builds the report still needs a look so it reads from this vector. The header also needs `<vector>`.

Tests should pin down three things. A file kept after changing twice is listed with its full, slash-led path. Open and stat work on rooted additions. A second write does not repeat entries from the first.